The TranslateSemantics and OracleBuiltins test fixtures each hold an identical copy of the code that runs a statement and returns its error description. Both should use one shared helper from the test support code, so the behaviour stays the same everywhere.

Today TranslateSemantics::error runs the statement through conn->ExecSql. It catches RunTimeError and returns its description. If nothing is thrown it returns an empty string. OracleBuiltins has the same body, and both files include connect/RunTimeError.hpp only to support it. The test support code already shares ExecuteOk, so an error counterpart fits there. I'll add ErrorOf(connect::Connection&, const std::string&) next to it, declare it in TestDatabase.hpp, and move the RunTimeError include into the support source. I'm keeping a one-line error member in each fixture that forwards to test::ErrorOf(*conn, sql), so the existing test bodies don't change.

The behaviour must match exactly. count and ok are still local and ignored. Only RunTimeError is caught, so other exceptions still propagate. No failure still gives "". With the include gone, these files no longer need RunTimeError directly, which the build will confirm. The existing error assertions in both suites already pin this down.